Undo and the recovery of interrupted changes do not cope with history records that keep the old tag only partly: by reference to the file as the change left it, together with the old tag's size and hash. Such records are judged as not matching the file, and a restore could write back an incomplete tag. Undo and recovery should rebuild the old tag from the file's current tag, check it against the recorded size and hash, and restore it. When the rebuilt tag does not match, nothing may be written, and the file should be reported as having a damaged record.

Everything here assumes that a change record holds the whole old tag in Before.Head. Look decides AsBefore by comparing the file's head with Before.Head byte for byte. Resolve, for a half-done change, either copies back the temporary whole-song copy when StillAsBefore holds for it, or hands Before.Head to RestoreTagSnapshot and then checks the result with StillAsBefore. UndoEntry reads the tag around the file and passes it to UndoChange. A record whose BeforeRecipe is set does not hold the old head that way, so every one of these byte comparisons is wrong for it, and the restore would write the wrong bytes.

For such a record, what I can trust is BeforeHeadSize and BeforeHeadHash. I will add HeadAsBefore: it compares bytes when there is no recipe, and compares size and FramedTagHash when there is one. StillAsBeforeRecord does the same for a whole file. It keeps StillAsBefore for plain records and otherwise checks the regular-file size, the tail and HeadAsBefore on a freshly read snapshot. Look then uses HeadAsBefore. I reorder that condition so the cheap tail comparison runs before the hash.

I only need the actual old bytes when I am about to write them. ResolveBeforeHead decodes the recipe with DecodeRecipeAfter against the file's head as it is now. It accepts the result only if HeadAsBefore holds, and then stores it in Before.Head and clears the recipe, so later code sees a plain record. I decode late, not when the history is read, because decoding needs the song file and most records are never undone. Decoding late also means the check runs against the exact bytes in use. A rewrite in place never touches the bytes the recipe refers to, so a torn head still decodes.

In Resolve, change is const, so I work on a copy. I take the head size from TornHeadSize, and ResolveBeforeHeadFrom preads that many bytes through SongPath, retrying on EINTR. A short read or a failed decode becomes a Read failure with illegal_byte_sequence, and RestoreTagSnapshot is skipped. The temporary-file branch and the check after the restore both switch to StillAsBeforeRecord. In UndoEntry, when the snapshot read succeeds but ResolveBeforeHead fails, I set DamagedRecordReason for PathAfter, clear NewFile, push the file into the report and continue, so nothing of it is written back. I still need to confirm that change is a mutable local there, because ResolveBeforeHead modifies it, and that UndoChange accepts a record whose recipe has been cleared. I also need to check that the history side fills BeforeHeadSize and BeforeHeadHash for every record that carries a recipe.

Edge cases. The recipe may decode to bytes with the right size but the wrong content; the hash check catches this. The file may have been shortened so pread ends early; that is an explicit failure, not a padded head. A record with no recipe must behave exactly as before, and each helper either falls through to the old comparison or does nothing when BeforeRecipe is empty.

Tests should cover several cases. Undoing a recipe record should give back the exact old bytes. Editing the file's current tag so the rebuilt head's hash differs should leave the file untouched and report it as damaged. Recovering an interrupted rewrite in place should work both through the temporary copy and through the torn-head path. Plain records should undo as they do today.